Once accelerometer mode starts after activity mode has run, the classifier still reads the last motion activity and ignores the measured speed and shakes. That activity is stale because nothing updates it any more. The speed and shakes should decide from then on, until activity mode resumes or a new activity arrives.

Right now `calculateMotionType` classifies from `motionActivity_` whenever one is stored. Once an activity has been heard, it keeps deciding for good: after `stopDetection` and then `startShakeDetection`, the speed and shake count that accelerometer mode collects never matter. I don't want to clear `motionActivity_`, because the header promises that the last activity survives `stopDetection` and keeps classifying. Clearing it would also lose the value if activity mode comes back. So I'll keep the activity and add a separate `activityDecides_` flag next to it, under `activityMutex_`. It gets set in `didReceiveMotionActivity` and when the probe answer turns activity mode on. It gets cleared in `startShakeDetection`, but only after the early returns, so a refused rate or a call during activity mode leaves it alone. The classifier then requires both the stored activity and the flag.

I need to update the header comments on `stopDetection` and `startShakeDetection` to match. A test should cover this sequence: an activity arrives, then stop, then start shake detection, and the speed now classifies. It should also check that a later activity decides again, and that a rate of 0 leaves the activity deciding.